The scale-pattern tables for Rows Columns and Windmill are hard to maintain. Each repeating sequence is written out as its own array inside a long switch. The sequences for entries 29–33 and 37–42 are typed twice, once per tool, in slightly different spellings (for example 0.8f in one place and 4.0f / 5.0f in the other). Windmill's one function also mixes these sequences with its mirror-image entries. I want each shared sequence defined once and the two tools reading the same data. Every entry must keep giving exactly the factors it gives now. The file should also use the project's directory-qualified include paths.

RowsColumnsApply is a single switch on the entry. Most cases declare a static local array and return it through a local `both` lambda and the templated CycleAt, which indexes an array reference modulo its length. WindmillApply does the same for entries 29–33 and 37–42, using static constexpr arrays. Its switch also holds the parity-driven cases and the mirror entries 43–55. The sequences for 29–33 and 37–42 hold the same values in both functions, but they are written independently. Windmill spells 32 as 1.0f, 0.8f, 0.6f, 0.4f, 0.2f, and Rows Columns writes 4.0f / 5.0f and so on. For 33, one uses kFiveSixths and kTwoThirds and the other writes 5.0f / 6.0f and 2.0f / 3.0f. These probably evaluate to the same floats, but nothing guarantees they stay in step if one is edited.

I plan to make the sequences data. Each becomes a named constexpr array at file scope. An entry-to-sequence pairing is a small struct holding the entry number and a std::span over the values. There are two tables: one for the entries both tools cycle alike, and one for the cycles only Rows Columns has (1–7, 13–16, 34–36). For these, Windmill uses arithmetic on k rather than a cycle. CycleAt changes from a template over array length to a function taking a span, so it works on whatever the table holds. A linear lookup over the table is enough, since the tables are tiny and the call is per copy. Both functions check the tables first and fall through to their switch only when no cycle matches. I prefer this to a helper that merely returns a shared array per entry, because the tables make the sharing visible in one place. The cost is picking one spelling for 32 and 33. I'll use the 4.0f / 5.0f form for 32 and the kFiveSixths and kTwoThirds constants for 33, and I need to confirm they match what Windmill produced.

Windmill's mirror entries 43–55 are a different kind of rule. They look at the parity of k and whether k and j differ ("mixed"). I'll move them into their own helper in an anonymous namespace, and WindmillApply's default forwards there. The helper's own default returns Both(1), so entry 0 and anything outside the popup still get 1. The `mixed` flag moves into that helper because nothing else uses it, and `odd` is computed in both places.

There are edge cases to watch. Rows Columns still clamps n below 0 to 0 before any lookup, so the table path sees the same index as the old switch. Windmill passes k straight through, as it did before. Entries 1 and 6 cycle in Rows Columns but use the parity expression in Windmill. They must not go into the shared table, or Windmill's handling of them would silently change even if the values look equivalent. Entries 8–12 and 17–28 stay as computed switch cases, and the `both` lambda gives way to the file-level Both.

Beyond the tables, the includes change to directory-qualified paths ("tools/Patterns.h", "engine/Runs.h"), matching what other files are switching to. I also add <span>. The header and build setup probably need the include roots adjusted to match, and I still need to check that.

A test should compare, for every entry from 0 through 55 plus a few out-of-range values, and for a range of n (or k and j), the factors from both functions against values computed with the current code. It should check exact float equality for 32 and 33 in Windmill, the wrap-around at each sequence length, and both mirror outcomes for each combination of k and j parity.